Opening an activity detail by ID fetches the activity with "actInfo", and then the pushed page fetches the same activity again. That second request is redundant and slows the opening. The pushed page should take the activity the opener already read, so each open makes exactly one "actInfo" request.

Right now the flow behind `PublicMethod::pushToActivityDetailWithActID` asks `SjActivity`/`actInfo` for the activity. When the reply is a success, it pushes the detail page, and that page asks for the same activity a second time. The test `ActivityDetailIsPushedOnceForASuccessOnly` encodes this. It queues a second reply whenever `c.pushes` is true and expects two requests in that case, otherwise one. The fix belongs in the page the opener pushes: it should be built with the activity the opener received instead of fetching on its own. I'd rather hand that data over than cache responses, because caching would change behaviour in other places. That change lives in other files, and the detail page's construction path still needs a look.

For the test, I queue a single reply per case and assert exactly one request no matter what `c.pushes` is. That request's form must still carry `access_token` `token-abc` and `actId` `1`. The indicator, toast and pushed-screen checks stay as they are, so failure cases still push nothing.